When a test leaves a scripted question unanswered, the message service only gives a count, so a failure cannot say which question or dialog went unanswered. Window tests also each rebuild the same settings store, simulated line and program windows by hand. I want unanswered questions reported by their text, and one common main-frame session for the window tests to share.

Today the message service keeps only an integer, m_unanswered, and takeAnswer takes no text. A test that trips over a missing answer learns only that something was asked, not what. In the small-window tests, debugLogGetsTwoLinesPerExchange builds an AppFixture, a SimulatedLine on its store, and makeWindows by hand, as the main-frame tests do. StatusSession already wraps that set-up, so I am moving it into a shared MainFrameSession in apptest.h. StatusSession then derives from it instead of copying it.

The service will keep a list of texts, a question's text or a dialog's caption. unansweredQuestions becomes that list's size, and unansweredTexts exposes the list itself. A general check for unanswered questions probably belongs in the shared fixture. That is likely why the lifecycle tests drop their own cleanup comparison, though it still needs a look. messageServiceTakesQueuedAnswersInOrder leaves "third" unanswered on purpose. So it should check that unansweredTexts is exactly {"third"} and then call reset, or the fixture's own check would fail the test.